When the photo viewer opens a picture, its caption shows the title, the date taken and the camera, and it offers a link to download the original. It never says how big the served image is. Visitors have no idea how many pixels the picture has or how many bytes they are about to fetch until the download has already begun. The caption should also show the pixel dimensions and the file size of the linked image, in the same French style as the rest of the gallery, for example « 1600 × 1200 · 1,2 Mo ». The line should be left out when neither value is known.

The viewer script builds one overlay. The figcaption holds a caption paragraph, a date paragraph wrapping a time element, a camera paragraph of class 'm', and the download anchor. When an image opens, each of these is filled from the tile anchor's dataset, and a paragraph is hidden when its field is missing: cam.hidden=!s.camera, and the date paragraph is hidden when s.date is absent. Nothing in that dataset describes the size of the image behind the link. So the first step is on the server side. writeTile should emit a data-size attribute that combines humanDimensions of the photo's width and height with humanBytes of linkBytes, joined by a middle dot and passed through pageText.

The server does the formatting, not the script, and there are two reasons. The French units and the decimal comma are already handled by the human_units helpers. The script also stays a plain copy-the-text reader, just like it is for data-camera. Building the string from raw numbers in JS would duplicate the locale rules in a second place.

In the script, I add a variable sz next to cam and create it as a paragraph of class 'z'. I append it after the camera line and before the download link, so the size sits right above the link it describes. In show, it gets sz.textContent=s.size||'' and sz.hidden=!s.size, mirroring the camera line. Edge cases: the width and the byte count can each be missing. The attribute then carries only the part that is present, with no dangling separator. When both are missing the attribute is not emitted at all, and the paragraph stays hidden. The 'z' paragraph probably needs a style rule to match 'm', so that should be checked in the stylesheet.

The tile test should pin the exact attribute text, with the × and the middle dot as UTF-8 bytes and the value « 1,2 Mo ». It should also pin the attribute order: after data-camera and before data-original.